A read or write of the radio's memory reports its end to the window as a translated sentence on one of several separate signals: completed, failed or port-open failure. The window can't tell what actually happened. A read whose answer can't be turned into a memory image is reported the same way as a link that ran out of retries. Each exchange also writes its own closing message.

I want every exchange to end with one structured outcome that says what kind of ending it was, so the window can word and handle each case itself. That includes the memory read.

Today ReadExchange ends by emitting completed with its ReadComplete text. It sends protocol::EndProgramming itself through sendNow. When storeAndFinish finds nothing usable, it calls retriesUsedUp(). That happens in two cases: the computed start is negative, or state().image.setBytes rejects the assembled memory. In both cases the window is told the link gave up, even though the radio answered every block. That is the wrong story. A malformed answer and an exhausted link are different faults, and the user should see which one happened.

The base memory exchange is gaining a small shared ending. sendEndByte sends the end byte so the radio leaves programming mode. The base class can then keep programmingMode_ accurate. failRun takes a LinkOutcome kind and does the common fault handling: progress back to 0, the fault status, the outcome. finishRun reports success. I'll use sendEndByte in complete() and call finishRun(LinkOutcome::Kind::Completed) after the ReadDone status. Both failure paths in storeAndFinish become failRun(LinkOutcome::Kind::UnusableAnswer). The ReadComplete text goes away because the window will word the outcome. I could keep the string signals and add the outcome alongside them, but then two channels would describe one ending and could disagree.

The stage enum becomes private to the base class, so dataStep can no longer switch stage_ out of PasswordBlock. It also can no longer prepend a zero byte to the first frame. I'll store each frame exactly as taken from the line. I'll keep the note that the first address is asked twice, because the address is computed before blockIndex_ increments. I still need to check that the start offset in storeAndFinish lines up with frames stored this way. The write and tuning exchanges follow the same pattern: their completed texts go, they call finishRun, and the write side starts tracking confirmed_ blocks.

The tests should stop collecting strings and collect the finished outcomes. A full read must end with exactly one outcome of kind Completed. It must still send the command sequence in order, with the repeated first read command, and it must store the whole memory in address order. A radio whose answer cannot be placed should give UnusableAnswer, not the retries-exhausted kind. Every run that passed the access reply should finish with the end byte on the line.